Every wire-model header declares the same things by hand: a constructor, validate, JSON and multipart conversion, and a getter, setter, is-set check and unset for each field, each backed by a value and a flag. The effect-image model repeats five fields (file name, UUID, MD5, size, cover) that the effect-image result model also carries, so the two lists can drift apart. I want each model's fields declared once and the shared effect-image fields written in one place. The JSON keys, multipart output and accessor names callers use today must stay the same.

Today DeptEffectImageInfo spells out everything itself. It declares a constructor, validate, toJson and fromJson, and toMultipart and fromMultipart. For each of fileName, fileUuid, fileMd5, fileSize and cover it declares getX, setX, xIsSet and unsetX, plus an m_X member and an m_XIsSet flag. Those definitions presumably live in a matching source file that repeats the same pattern. Nothing links this class to DeptEffectImageResult, which describes the same image plus its record, so adding or renaming an image field means editing both by hand.

I want a single field list for the effect image. Each entry gives the JSON key, the C++ type and the accessor suffix. DeptEffectImageInfo expands that list through the shared OVERVIEW_WIRE_MODEL generator that ModelBase.h should provide, and DeptEffectImageResult can expand the same list and then add its own fields. I considered making the result class inherit from the info class. I prefer the list because each wire model stays a flat, standalone ModelBase subclass, like ProjSummaryParam and the response envelopes that are moving to the same form. I am also collapsing the four nested namespaces into io::swagger::client::model and dropping the direct cpprest and standard includes. That relies on ModelBase.h pulling them in, which I still need to confirm, and on the project building as C++17.

The edge cases are in the field types. cover is a bool, so multipart output needs a bool overload; it writes the value as 0 or 1 and only when the field is set. fileSize is int64_t and must not be narrowed on either path. The key spellings in the list must match whatever the old source file used, so I need to compare them with it before deleting it. Its hand-written validate and constructor defaults also need to agree with what the generator produces.

I also need to retire or shrink the old definitions for this class and update DeptEffectImageResult to use the shared list. Tests should round-trip an object through toJson and fromJson and check each key. They should check that unset fields are left out, that cover appears in multipart as 0 or 1, and that a fileSize above the 32-bit range survives.